Default-constructed remesh and element options currently give the tuned "best" settings, while the overloads without options compute the plain specified way. The two paths should agree by default, with the tuned settings chosen explicitly. The remesh benchmark must keep timing the tuned settings.

Today BM_Remesh builds its settings from default-constructed objects. It takes `ElementOptions{}.parameterization` for the `FrameFieldParameterization`, and `RemeshOptions{}.sampling` and `.combining` for `sampling_phase` and `run_combining_phase`. That relies on default construction meaning "best". Once the defaults mean "exactly as the overloads without options", the benchmark would quietly measure the specified settings with no compile error. Its timings and the quality report would then no longer describe what the tool and the Python module run.

So every default-constructed options object here becomes an explicit `best()`. I keep `ElementOptions::best()` for the parameterization rather than `for_remesh()`. That matches the previous default and leaves `settle_folded_pairs` as it was, so earlier numbers stay comparable. Two things need a check. First, `ParameterizationOptions::best()` should probably equal the former `improved()`. Second, `SamplingPhaseOptions::best()` should probably keep the previous defaults (keep element vertices, adapt edge lengths, at most 4 stray line edges). I should look through the rest of the benchmarks and tests for other `{}` constructions that meant "best". The check worth making is that the benchmark's quality report stays in line with what it reported before.